In ASCII slave mode, a slave whose own address has its low four bits at zero, such as 16, is not answered properly. The address seems to be judged by only part of the byte, so the frame is taken as a broadcast and no answer goes back to the master. The slave should compare the whole address byte and answer exactly as it would for any other address. The mode tests should pin this down. The binary slave table's "version and name" case is also hard to read and should state its expected answer directly.

The mode tests cover ASCII slave answers with addresses where the distinction never matters. Nothing checks an own address like 16, where the low nibble is zero but the byte as a whole is not. The symptom points to the slave checking for a broadcast by looking at only part of the address, probably the low four bits. Addressing a slave at 16 then counts as a broadcast, and broadcasts get no reply. The fix belongs in the engine's ASCII slave path. It has to treat only a true broadcast as a broadcast and match its own address on the full byte. I still need to look at exactly where that comparison lives and whether the binary slave path shares it.

I want a test that runs one plain request and compares the wire. Start in modeASCIISlave, set setMBSlaveOwnAddress(16), and feed an 'M' frame for address 16 with function byte 0 and sub-function 250. Then expect an 'S' frame with the same header followed by the version bytes 0xE0, 0x07, 0x0A, 0x0B. Comparing TakeWire() against the exact encoded answer pins down both points. The slave must reply at all, which a broadcast never does, and the reply must carry the address unchanged. A comment in the test notes that the low bits are zero, so the reason for choosing 16 is plain.

While I am in this file, the "version and name" row of BinarySlaveAnswers bothers me. Its answer column is an expression that always comes out empty. Inside the loop, a name check then builds the real expected frame: 0x82, 0, 0, the version twice, "MB Slave" with its terminating zero, and the CRC low byte then high byte. The table lies about the expectation and hides it in the loop body. I'll compute that frame once before the table as nameAnswer. I'll write the name as a nine-character string literal so the embedded zero is kept. Then the row holds its real answer and the loop just takes k.answer as it does for every other row. The empty-answer branch stays for rows that truly expect silence.

The AnswerFrameOf helper in the fixture builds a second engine to decode wire text. It is no longer worth keeping, since the tests compare encoded frames directly. Removing it also drops the only use of a separate clock and receiving engine from this fixture.

Other engine behaviour is shifting alongside this. The ASCII receiver should not take an old assembled frame again when a lone end character arrives after a new request. The test expecting a second end event for a late answer is going away. This file does not depend on either, but the whole suite should pass together once the engine changes land.